The emulated directory search hands back names in ascending byte order, which happens to be the order most callers want. Code can come to depend on that order without anyone noticing, and then break on a real system, where listing order depends on the file system. Listings should stay deterministic, with "." and ".." still first, but the other names should come in an order no caller would count on.

Right now FindFirstFileA builds its names vector with "." and ".." already in it, appends every entry from the directory_iterator, and then sorts the whole thing ascending with std::sort. That happens to give a friendly, alphabetical-looking byte order: uppercase before lowercase, so "B.PAL" comes ahead of "a.pal". Anything that quietly relies on this passes here and then fails on the real platform. I want to keep the determinism and make the order deliberately unhelpful. I'll sort in descending byte order with std::greater<>, which needs the functional header. I'm not going for a shuffle, because it would make test results depend on the run. Because "." and ".." would no longer land first under a descending sort, I'll start the vector empty and insert them at the front after sorting. The comment above the function needs rewriting to explain the intent.

The existing test for star matching in FindFiles has to follow the new order. "d.pal" comes first, checked as a directory, then "a.pal" with its 768 bytes and no directory bit, then "B.PAL" with its size of 10. This pins down descending byte order, not a case-insensitive one. The test should note that ordering in a comment.